The number selector is drawn as a regular hexagon, about 60 pixels wide, which is wider than the 50-pixel toolbar column it sits in. Its side corners therefore poke through the column's outline onto the board. The selector should stay entirely inside the column, with a pixel of the column's fill showing between it and the outline. Its height, digits and clicking behaviour should stay as they are.

Today selectorCorners(radius) returns the corners of a regular hexagon with one corner pointing right. drawNumberSelector draws it at kSelectorRadius 30 with a hard-coded pen width of 2. drawLeftPanel frames the column as x ± 25 around kToolbarCentreX. So the left and right corners sit 30 pixels out, and the pen adds more, well past the frame. Shrinking the radius would also shrink the height, the upper and lower corners about 26 above and below the centre, and cramp the digits. I would rather scale only the x coordinates. I'll give the column width a name, kToolbarColumnWidth, and use it in drawLeftPanel in place of the literal 25. I'll also name the pen width, so the squeeze can be worked out from both: half the column, less two, less half the pen. selectorCorners can then default its radius and apply the squeeze itself, so every caller gets the same shape.

Other code builds on these corners and still needs checking. The header now says sectorLabelPoint gives the centroid of the squeezed shape, so it must use the scaled corners. selectorHit has to agree with the drawn outline, or clicks near the sides will land in the wrong sector or miss it. A test should pin down that the side corners' x values are ±kSelectorHalfWidth while their y values are unchanged. It should also check that the label points and hit sectors still match each digit under the new shape.